The native camera decoder in the tracking receiver rejects a bad datagram with a bare false, so nobody can tell why a camera stopped updating. It might be a wrong length, wrong magic, wrong version, a NaN, or an out-of-range field of view or aspect ratio. It also accepts positions and focus values that are finite on the wire but overflow to infinity once converted to centimetres, which passes an unusable pose downstream. Decoding should report a specific reason for each rejection and refuse poses that stop being finite after the unit change. It should also be callable on its own, outside the receiver class.

Today DecodeOrvix is a member of FOrvixLinkReceiver. It folds four checks into one condition: null data or size not equal to NativeSize, CameraMagic mismatch, and version mismatch. It then checks that X, Y, Z and the four quaternion components are finite. After that it checks vertical FOV and aspect together in one NaN-rejecting comparison, and only then builds the pose. Every failure returns false. When a tool sees no pose, it cannot tell a wrong port or protocol version from a broken sender writing NaNs or a zero aspect.

The receiver is being reorganised so that the native, FreeD and talent decoders are free functions in their own headers. Each takes an optional const char** OutReason, and the shared DecodeRejection helper fills it. I'll do the same here. DecodeOrvix becomes a free function in namespace Orvix taking the data, the size, the pose and OutReason. It includes its own OrvixDecoder header plus DecodeRejection. The talent and FreeD decoders follow the same pattern. Length and Magic come first, the same two checks in the same order, so the reason strings stay consistent across formats. I split the compound conditions rather than keep one combined check with a generic reason, because the point is telling these cases apart. Splitting the checks doesn't change which packets are accepted. FOV and aspect get separate FieldOfView and Aspect reasons, and each keeps the negated-conjunction form so a NaN still fails.

The second issue is overflow. A double near the maximum passes std::isfinite, but multiplying by 100 for centimetres gives infinity. Focus is a float, and Focus * 100.0f can overflow much more easily. I'll compute Location and FocusDistance once, right after the range checks, and reject with NonFinite if any component or the focus is not finite. The existing focus rule stays: zero unless the value is finite and positive. Then OutPose.Location and OutPose.FocusDistance take those precomputed values instead of recomputing them, so the check and the output can't drift apart. I considered clamping instead of rejecting, but a clamped pose would be a wrong pose. The talent decoder rejects the same case the same way, checking its converted Location with IsFinite.

The order matters for the reason reported. Raw non-finite values still report NonFinite before the FOV and aspect checks, as today. Overflow is only detected after the FOV and aspect checks pass, so a packet with both a bad aspect and a huge position reports Aspect. That is fine, because either way the packet is dropped. Rotation, the horizontal FOV formula, CameraId from NumberOffset and bNative are unchanged. OutPose is still untouched on every false path, because nothing is written before the final block.

Callers that used FOrvixLinkReceiver::DecodeOrvix need a look. The receiver's own datagram handling probably calls it, and any tests or tools that call it need to move to the free function, passing nullptr or a reason pointer. DecodeRejection::Reject presumably returns false and tolerates a null OutReason. I should confirm that, since every return here relies on it.

Tests should feed one packet per reason and assert the exact reason. That means a short buffer for Length, a bad magic, a wrong version, a NaN quaternion for NonFinite, FOV at and beyond each bound, and a NaN aspect. For overflow, use a position of about 1e307 in X and a focus near FLT_MAX: both must be rejected as NonFinite, with OutPose unchanged. A valid packet must still decode exactly as before, and work with a null OutReason.